The name of the round-trip test row for an mp3 at constant 128 kbit/s (a cut, then effects, then a save) says the first save keeps the cut. That no longer describes what the row checks. It should be renamed so a failure report states the intended behaviour: after a saved cut, only the area near it is encoded again.

The row in the rows table uses the mp3_cbr128 source at 22050 with 26460. It cuts from 317605 to 329200, runs effects, then saves. Its name, i_mp3_effects_on_the_first_save_keeps_the_cut, only claims that the cut survives the save. What the row is really about is the encoding around the cut: frames far from the edit should be copied, and only the frames near it should be encoded again. Renaming it to i_mp3_effects_on_a_saved_cut_encodes_anew_only_near_it says that. I keep the "i_" prefix so the row's place in the table's naming stays the same. The data and ops do not change.

The driver constructor in another file no longer calls platform::headless::reset. That call would move the window system onto its virtual clock, and the hub's and the editor's waits for the engine need to take real time. That fix is separate from this rename. I still need to check whether anything filters on or refers to the old row name, such as expectation files or test filters, and update it so it does not silently stop matching.